The dialog-key test covers too little. It checks only Return and Enter, and only while a push button or a line edit has the focus. Escape is never tried, and neither are drop-downs, tick boxes, lists or sliders. The preferences window is not among the dialogs tested at all.

In this program none of these keys may end a dialog, whichever control holds the focus. Closing a dialog by accident loses the user's input, so the test should prove that for every keyboard-reachable control, including in preferences. It should also confirm that the space bar still presses preferences' Ok and Cancel.

Today the first test walks the window's reachable push buttons. For each one it focuses the button, sends Return and then Enter, and checks three things: the window stays visible, no message box appears, and the stored state matches the snapshot taken beforehand. The second test does the same with line edits, going through focus proxies to the control that really holds the focus. Escape appears nowhere, and no other kind of control is ever focused. A drop-down or tick box passes unhandled keys on to its window, where a dialog rejects on Escape or presses its default button on Return. Those cases are exactly the ones left unchecked.

I want the first test to cover every control the keyboard reaches, so I switch it from reachable<QPushButton> to reachable<QWidget>. I keep the check that the window offers at least one push button, so a window with no buttons still fails loudly. For each control I send Escape, Return and Enter. The two tests get new names that say "dialog keys" rather than "Return", because the old names would now mislead. The three-way key label no longer fits the old Return-or-Enter ternary, so a small keyName helper turns the key into the text used in failure messages.

Spin boxes and date edits need care. Their inner edit is reachable too, but its keys arrive through the owning widget, which is already in the list. Focusing that edit directly would either fail or test the same thing twice. I skip any control that has a focusProxy, together with the existing skips for controls that are gone, hidden or disabled. The line-edit test keeps its walk through proxies; it only gains Escape in its key list.

Failure messages also matter now. Many of these controls have no object name, so "QCheckBox \"\"" would not tell me which tick box broke. I extend describe() with the control's position, mapped into its window, for anything that is not a push button. Buttons keep their text, which is clear enough.

The preferences window joins the makers table. It is built the way the workspace builds it: with the workspace's settings, the database and the workspace as parent. Its result is getResult() as a number. Because the table is keyed by name, preferences goes through both key tests automatically. For the space test I add two rows. Space on Ok should give "0" and on Cancel "1". That differs from the paper size dialog, where Cancel gives "-1", so these values need checking against what CSettingsDlgWin actually returns. Preferences carries drop-downs, such as the text scale box, and tick boxes, so it is the richest case for the new coverage.

If any dialog fails under these keys, the window itself will need fixing rather than the test being loosened. I still need to run each dialog to see whether one currently closes on Escape from a tick box or a drop-down. Beyond that, the tests should pin down three things: each key on each reachable control leaves the window open, opens no box, and leaves the stored data unchanged. The space bar must still press a focused button and yield the expected result.